The error-code names in the ADF utility layer use an inconsistent prefix. The facility is ADF, but the codes are spelled E_AD…, for example E_AD9999_INTERNAL_ERROR, E_AD2004_LOB_BAD_DTID and E_AD7013_LOB_NO_LOCATOR. This makes them hard to search for and easy to confuse with other facilities' codes. I want every error-code identifier in this area to carry the E_ADF… prefix, with the same numeric values and the same behaviour. The locator/coupon conversion routines and the other utility units that raise these errors should all use the corrected names.

In this file, adu_locator_to_cpn and adu_cpn_to_locator report failures through fail() with the E_AD-prefixed codes. Both return E_AD9999_INTERNAL_ERROR when service() gives no host peripheral. adu_locator_to_cpn returns E_AD2094_LOCATOR_UNRESOLVED when the PERIPH_LOCATOR_TO_COUPON call is nonzero. adu_cpn_to_locator returns E_AD9999_INTERNAL_ERROR for a coupon type that is not a large object or has no underlying id. It returns E_AD2004_LOB_BAD_DTID for a locator that is not one of the three locator types, whose length is not 16 or 17, or that has no dtentry. It returns E_AD7013_LOB_NO_LOCATOR when PERIPH_COUPON_TO_LOCATOR fails. The logic is fine; only the names are wrong for the facility.

I am renaming rather than adding E_ADF aliases next to the old macros. Aliases would leave two spellings in use, and the point is to have a single one. The header that defines the LOB codes gets its #defines renamed with the values unchanged: 0x22004, 0x22094, 0x27000, 0x27003, 0x27004 and 0x27013. The same rename goes through every unit that uses them: the long-object workspace setup, the redeem code, the date mapping, the varlen space helper, long-to-cstr and pattern compare. That includes E_AD0002_MORE_TO_COME, E_AD9998_PAT_BAD_CODE and E_AD9999_INTERNAL_ERROR, which are defined somewhere I still need to check and rename as well. Any leftover reference anywhere in the project will fail to compile, so a full build plus a grep for "E_AD" followed by a digit should catch stragglers.

Behaviour must not move. A test should check that each renamed constant keeps its old numeric value. It should also check that these two functions still return the same codes on each failure path: a missing host, a wrong locator length such as 15 or 18, a non-LOB coupon, and a nonzero peripheral return.